When the export target is a FIFO and the reader closes its end before everything has been written, the whole program is killed by SIGPIPE. Instead, the write should fail with an ordinary "Broken pipe" error that is reported like any other write failure, and the program should keep running. No stray SIGPIPE should be left pending afterwards.

Today SafeFile::Write loops over write() on fd_, retries on EINTR, and on any other error calls Fail(errno) and returns. That handles EPIPE fine, but the kernel raises SIGPIPE before write() ever returns EPIPE, and the default action ends the process. This only matters when we write straight to the target (direct_), as with a FIFO, so I limit the change to that path. Ignoring SIGPIPE process-wide with signal() would be simpler, but it changes global state behind the caller's back and races with other threads. Instead I block SIGPIPE in this thread with pthread_sigmask for the duration of the loop. The loop now breaks on error rather than returning, so the old mask is always restored. On EPIPE the signal is left pending, so before restoring I consume it with a zero-timeout sigtimedwait. Otherwise it would be delivered the moment the mask is lifted.

The test makes a FIFO with a reader thread that opens it and closes it at once. It writes 4 MiB, more than a pipe holds, so the write hits the closed end. It then checks that the error is "Broken pipe" and that sigpending shows no SIGPIPE.